When a save goes to a folder that does not exist, the user sees the generic notice "The action could not be completed. Check the folder permissions." That message sends people looking at permissions when the real problem is the missing folder. The notice should name the missing folder, say it does not exist, and ask the user to choose another folder.

Today every failed write ends in the same generic folder notice. In the image tool test, a save into "missing-folder/a_compress.jpg" produces exactly that permissions text. The busy flag is cleared and no saved message is shown. The fix lives in the shared save and notice code, probably where write errors are turned into notices. That code needs to tell a missing parent folder apart from other write failures. In that case the notice should read: The folder "<path>" does not exist. Choose another folder. The path quoted is the parent folder, not the file.

Several tools share this path, so their tests change with it: the dedicated tool, the single-PDF tool, HTML-to-PDF, the editor save and the scan controller. In the scan controller, the expected notice becomes a built QString, so an empty string stands for "no notice". In this test I pin the exact text with dir.filePath("missing-folder"), and I keep checking that busy ends and no saved message appears.